Users keep the database file in folders whose names contain blanks, Cyrillic letters, '#', '%', '?', ';', '&' or '='. With such names, opening can fail, behave oddly (for example read-only), or leave stray files outside the chosen folder. Pointing at a path that does not exist should raise a database error, not quietly create an empty file. The program should open, read and write the database in any folder, and should write nothing anywhere else.

The connection probably hands the path to the driver in a form where some characters mean something. That fits every case that fails. In URI-style opening, '?' starts options, so "копия?mode=ro" could turn into a read-only open of a file called "копия". '#' cuts off a fragment, and '%' gets percent-decoded. In connect-string style, ';', '&' and '=' separate key/value pairs. Any of these makes the driver open or create a different file, probably next to the folder rather than in it. I need to check how Connection::open builds the name. The fix is either to escape every reserved character properly or to pass the plain file path with flags that don't depend on URI parsing. Escaping by hand is easy to get wrong for '%' and non-ASCII, so I prefer the option that doesn't parse the path at all. I still have to keep "open existing only" behaviour, so a missing file throws DbError instead of being created.

The test should be data-driven, one row per character class. For each row it makes a subfolder, creates the database there, and opens it through TDM. It inserts into Firma, reopens tbl_Firma and checks the row count. The temporary dir must then hold only that folder. Last, opening "missing.db" must throw DbError and leave no file behind.